A later launch can only hand one file over to the instance that is already running. When someone opens several vCard files at once, for example by selecting them in a file manager, or names several on the command line, only one path reaches the running window. The rest are lost without a word. Every path given should reach the running instance in a single handover, in the order given, so they can be opened together. If a launch names more files than one handover can carry, it should say so instead of quietly sending part of them.

Right now `SingleInstance::claim` takes one `QString`. The request on the socket is that one path in its native bytes, ended by a NUL, and the running instance answers with one confirmation byte. `documentRequested` carries a single string. The tests reflect that: `laterLaunch` passes one path, and the data rows compare the one string the spy received. Nothing in this shape can carry a second file. The app start and `main` also work with a single document, so opening several files at launch has nowhere to go.

I want to keep one connection and one confirmation per launch rather than opening a connection per file. Separate requests could interleave with other launches, and each could be refused on its own while the connection limit is full. One request keeps the order, needs one confirmation, and becomes one signal. So the request becomes a list. Each path still ends with NUL, since no path can hold one, and an empty entry ends the list, so a launch without files sends a single NUL. An older instance reads the first path up to NUL and still opens something. An older launch's lone "/a.vcf\0" never reaches the list's end, so it is dropped after the idle timeout. That is acceptable.

The sending side has to filter before it encodes. An empty path, or one containing a NUL, would end the list early, so those are skipped. Relative paths are still sent as they are. The receiver leaves them out, as it did before for single paths, and the surviving paths must keep their order. A name that is not valid UTF-8 still round-trips through the U+DC00-plus-byte form. The request also needs bounds on both path count and total bytes. If a list goes over either bound, the launch should not send a truncated list. It should report that too many were given, which means a new claim outcome. On the receiving side, a request with more paths than allowed is dropped like any other misbehaving client.

Around this, `claim` and `deliver` change signature, and `documentRequested` carries a `QStringList`. `App::start` takes a list, and the open dialog can return several files that become one contact list. `main` resolves each document on its own: refusals are joined into one message, and it only exits when nothing readable is left. The export path probably still uses just the first document, which needs a look.

The tests should pin down several things. Several paths arrive in one request in their given order, including the umlaut path, a folder, and the odd-byte name. Relative and empty entries mixed among good ones are left out, while the good ones keep their order. A list only of relative paths produces no request, but a launch with no files still produces one with an empty list. The count limit needs both sides of the boundary: exactly `Limits().maxPaths` paths go through, and one more gives the new outcome with nothing requested. A list of many very long paths aims at the byte limit and also gives that outcome. For raw clients, a path without the list's end must sit until the idle drop, and a request with one path too many must be refused at once.

The existing misbehaving-client row sends just over 64 KB from a client that never reads. Since the byte bound is now a limit of its own, probably with a different default, that test should set `maxRequest` to 64 KB explicitly. The oversized row then keeps testing what the socket accepts in one go.